When zek-batch is asked to write a summary report to a path it cannot write, such as a CSV inside a folder that does not exist, it should fail clearly. It should print "zek-batch: cannot write <path>: " followed by the reason and exit with the engine-error status. The scan results should already be saved to the database by then, so the work is not lost.

A report target that cannot be opened has to be handled as a real failure. It must not be dropped without a word or crash the run, because cron users rely on the exit status and stderr. I still need to check how the summary writer handles an open failure today. It probably ignores it or reports it in some other form. The fix belongs where the reports are written. That step must come after the scan has been saved, so a bad report path never discards completed scan work. The message should name the exact path the user gave, followed by the system's reason, and the run should return ExitEngineError rather than a usage error, since the arguments themselves are valid.

The test points --summary at a file under a missing directory inside the test environment and runs the batch through runBatchCaught with --scan and --quiet. It asserts the ExitEngineError status and that stderr starts with the prefix "zek-batch: cannot write", the path, and ": ". It matches only the start, so the OS-specific reason does not matter. It also checks that the file holds exactly one FILETYPE record, which pins down that the scan was saved before the report step failed.